Copied links currently get no names in the clipping list. The program should load the title of a copied web page and use it as the clipping's name. The capture tests must still build and run without making real network requests.

The controller's Environment bundles everything the controller depends on: run loop, defaults, workspace, notifications, alerts, sounds, pasteboard, store path and an exit function. It has no way to fetch anything over the network. To name link clippings, I am giving Environment an HttpClient pointer that defaults to null, meaning links get no names. The controller will own a WebPageTitleLoader and a ClippingNameSources, declared last so that title loads still in flight are cancelled before the store is torn down. Making the client a nullable pointer in Environment, not a global, keeps it injectable and lets existing callers opt out.

CaptureFixture builds the Environment with aggregate initialisation. I will give the fixture an http member set to nullptr and pass it after the exit lambda. With that, the current capture tests keep the no-names behaviour and never reach the network. A later test can point http at a fake client and check that a copied link gets its page title as its name. Other places that build Environment probably need a look too.